Values in sectioned files that do not fit their 32-bit record fields are taken without complaint today. A file with such a number should be refused with a message naming it, and no reader should be left able to take numbers unchecked.

In this helper file, readInt passes straight through to SectionedFileSection::GetInt. readFlag maps GetBool to 0 or 1. Neither can report a value that does not fit the field it fills. The kernel reader is moving to FieldNumbers, which notes the first value that does not fit and lets the file's reader refuse the file. While readInt and readFlag remain in the shared header, new code could keep reading numbers without that check. I am dropping both rather than wrapping them around FieldNumbers, because FieldNumbers must carry its noted problem through a whole file's read, and free functions cannot hold it.

sectionsAreDistinct is also going. It reported a section dropped by the reader because its header appeared twice. Its callers probably handle that elsewhere now, but I still need to confirm that nothing else calls it and that the repeated-section message is not lost. A test should check that an out-of-range decimal, and a hexadecimal value beyond 32 bits, each make a load fail with a message naming the file.